When a face drag changes the same faces of a body step after step, every step recomputes the affected region of the body from scratch. Each step starts again from the same body, so this repeats an identical walk and slows interactive drags on large bodies. The region should be found once per body and set of faces, and reused while the body is unchanged.

Right now ChangeSurfaces calls RegionAround on every step, passing the neighbours only on a first step. RegionAround walks the body outward from the changed faces. A drag asks again and again for the region its first step found, so the walk repeats with the same answer. The body record already has an AddonDerived slot for add-on data derived from the shape alone, and copying a record resets that slot. That is the lifetime I want, because a changed body is a copied record. So I'll give FaceNeighbours an optional slot accessor that returns null by default, and have RecordNeighbours point it at a new faceRegion field that the AddonDerived copy-assignment also resets. The engine stays type-agnostic through a shared_ptr<const void>, and the kept entry records the faces it was computed for.

I compare faces by IsEqual in map iteration order rather than building a set. This is cheap, and a drag gives the faces alike each time. A different order only costs a recompute, never a wrong answer. Counts must match first. When there is no slot, or no neighbours, the region is computed and not kept. The caller now holds a shared_ptr and binds a reference to it. Tests should pin down that repeated calls with the same faces return the same region, including through a second RecordNeighbours of the same record. They should also check that other faces or a superset get a fresh region matching RegionAround.